Notes have no identity that survives across computers. When the notes file is shared and changed elsewhere, a note cannot be matched to its counterpart, so changes cannot be merged note by note. Each note needs an identity that is fixed when it is created and kept through saves and loads. Older files that carry no identity must still load. Also, a packed mark that appears at start-up or from another computer should not take focus from the note being typed in.

Right now AddNoteW fills in the window, menu, creation time and an empty name, and nothing else. Notes are found only through FindNote by window, and a window handle means nothing on another machine. Merging a file changed elsewhere needs a stable key. My plan is to add a fixed-size id to NoteRecord and fill it at creation from NewUniqueId, which comes from storage/versions.h. I add FindNoteById, GetNoteId and SetNoteId next to FindNote. When a stored note is loaded, SetNoteId gives it the identity from the file. It refuses an id of the wrong size, which covers an older file that has none, and it refuses an id another note already holds. In both cases the note keeps the fresh id it got at creation, and that id is written out on the first save. I chose a fixed byte array over a std::string member so NoteRecord keeps its plain layout. Comparison is memcmp over exactly sizeof id, after a size check.

A packed note now shows with SW_SHOWNA instead of SW_SHOW, so a mark created by a merge does not steal activation. Elsewhere the store has to write the id into the stored extras, and the writer has to stamp versions. Tests should cover several things. Ids are unique across newly added notes. A loaded file keeps the same ids after saving and reloading. A file without ids loads and gets ids. A duplicate id in a file leaves the second note with its own fresh id.